On X, the strips' row the server draws can show the wrong pixels once the player window is moved or widened, or the strips are moved. It should always follow the window and the strips, matching what the labels themselves draw.

Today `StripRow::drawOnServer` reads the pixel ratio, the row's place in the window and its size into `m_ratio`, `m_at` and `m_size` only when `m_picturesChanged` is set. Every later step sends those held values to `m_server.show`. The comment assumes anything that moves the row either tells the row or has Qt repaint it, so that the values get read again. When the window is widened or the strips move, that probably does not happen, and the server keeps drawing at a stale place or size. Separately, `changed()` resets the view's geometry when `area()` differs, but `m_groundImage` stays cut at the old place.

The fix is to drop the held members and read the ratio, the mapped position and the size on every step. These are cheap, while the pictures still cross to the server only when they change. When the geometry changes, `changed()` clears `m_groundImage`. The X test should cover three cases: uncovering the window, moving and widening it and then stepping, and moving the strips down and stepping. In each case the row must match the labels, including after steps alone with no repaint. I also tidy the comments in the test helper header.